When a user preset's file is deleted outside the plugin window, or a saved state names a preset that no longer exists, the preset bar still shows that preset's name as if it were loaded. An empty name is also read as "Init". The bar should claim no preset in these cases and show "UNSAVED". The browser should open with nothing selected. The arrows should step on from the first factory preset.

In the PresetManager constructor, readCurrentFromState runs only when the stored presetName property is a non-empty string. So a state whose preset was deleted, which carries an empty name, looks the same as a state with no name at all, and it probably falls back to Init. I need to tell a missing property apart from an empty one. The check becomes whether the property is void, so an empty name is read as naming no preset. The manager also needs a const query, isStored, that tells whether an id names a preset that is really there. For a factory id, it looks the name after the prefix up with factoryIndexOf. For a user id, it checks that the file from fileForRelativePath exists. An empty id names none.

The editor uses that query in two places. One is showPresetInBox, which probably decides between the stored name and the "UNSAVED" text. The other is a new followDeletedPreset, run on the timer's fifteenth-tick branch, which keeps the file checks infrequent. showDetachedInBox takes the text to show, so the roll's text and "UNSAVED" share one path. The tests should pin down several cases. An empty name, or one of a missing preset, shows "UNSAVED" with no item ticked. A host restore naming an unknown preset does the same. A preset deleted on disk stops being claimed within a few ticks, the browser then opens with nothing selected, and stepping forward lands on factory:Init.